Table paths and bulk-load file names with a quote inside them, such as /home/o'brien/t or /o"neil/rec.tmp, are refused today. The module passes these file-system texts without escaping, so the host must take them exactly as written. Table names must still never run as SQL, and the embedded-host test has to keep proving that.

Today the parser reads the PATH text and the bulk-load file name as ordinary quoted tokens, so a quote inside one ends it early. I am changing the rule: the PATH text ends at the first "'" followed, after blanks, by "(", and the file name ends at the last double quote of the statement. The grammar changes in the statement parser. The embedded-host test TableNamesCannotReachSqlAsCode has to follow. It runs CREATE TABLE, DROP TABLE, INDEX and bulkload for each hostile name, and it checks for the "statement refused: " prefix only once, after the bulkload. Under the new rule that check no longer holds. For example, `bulkload table docs""/nonexistent"` now parses as table docs with the file name `"/nonexistent`, and it fails later on the missing file, not in the parser.

So I am looping over the three statements whose names really are refused, and checking the refusal prefix after each one. That also pins down CREATE, DROP and INDEX one by one, which the old single check never did. The bulkload stays as a plain expect-false. A comment will explain that whatever a name holds becomes part of the file name, or is a table that does not exist. The closing checks on sqlite_schema and on the docs row count of 3 stay the same, and they still show that nothing ran.